The process-wide state header still declares a global NamesLock critical section and creates it in the process locks. The names store now guards itself with its own lock, so the global is dead weight. It should go, leaving only the status lock.

Today the process-wide state declares two Win32 critical sections, StatusLock and NamesLock. TProcessLocks initialises both and deletes them in reverse order. The names store no longer relies on this NamesLock. It now keeps its own recursive timed mutex as a member and offers hold, tryHold and withText to its callers. It also had a separate std::recursive_timed_mutex global named NamesLock in the ryx namespace, and that global is going away as well. After that, the CRITICAL_SECTION NamesLock in this header guards nothing, and it shares a name that could mislead readers about what protects the store.

I drop the extern declaration and its definition, and I drop its init and delete calls in TProcessLocks. The comments change so they speak of the status lock alone. Keeping StatusLock and the RAII wrapper as they are means no caller of TProcessLocks has to change. Any other file that still names NamesLock probably needs a look. The tests no longer call NamesLock.try_lock. They check test::storeLockIsFree on the store, and that should confirm every lookup releases the store's own lock.